The host simulator's header leaves too much untestable or unsaid. Tests cannot see which approvals the library asks for, cannot make DOM document creation or string formatting fail, and cannot see the private-profile (INI) reads and writes made through the host, with their defaults, buffer sizes and source locations. A default evaluator failure carries code 0, which looks like success. The header also does not say what an unset condition or variable does, how threaded messages and exceptions from Execute are handled, what the live byte count measures, or exactly what Reset restores. Tests should be able to rely on all of this.

Today the header lets a test set the launch approval, the INI file name and the base directory, and fill the preference store and the condition evaluator. Apart from preference names and evaluator names, it records nothing about what the library asked for. `Failure` defaults its `code` to 0. Reset is described only as returning to an empty log, no INI file, approval granted, user and store present and empty, no evaluator and no pending messages, with notification handlers kept. That leaves several paths the library takes through the host unobservable and some behaviour unspecified.

I want tests to check the inputs the library sends to the host, not only its results. So I'll record every ApproveAll as an `ApprovalRequest` holding feature, action and the interactive flag, in order. I'll record every `_UtilGetPrivateProfileString` and `_UtilWritePrivateProfileString` call as a `ProfileRequest`. Optional strings there keep a null section, key or INI file apart from an empty one. For error paths, I'd rather have switches than a mock layer: `SetDomFactoryResult` makes `Util::MSXML_XML::CreateDOMDocument` return a failing HRESULT without creating anything, and S_OK brings the real factory back. `DomDocumentsCreated` lets a test confirm that no document leaks or gets made twice. `SetFormatterFails` makes `Util::FormatStringV` return null. These follow the setter-plus-recorder style the header already uses for preferences and the evaluator.

The `Failure` default matters. A failure set without an explicit code should still fail, so the default becomes -1, and a code of 0 is reported as -1 rather than read as success. For the evaluator I'll write down that an unset condition succeeds and leaves the caller's result untouched, while an unset variable fails. Both are easy to get wrong in a test. The message section needs a warning. A message is queued by its host base's constructor, so if it is built on another thread it may run once its dynamic type is set, possibly before the derived class's own members are initialised. Message classes therefore must not rely on their own members in that case. Anything thrown out of Execute is caught, logged at level 3 with event type 5, and counted. `liveBytes` counts only the bytes asked for, not the checker's header and guard.

Reset has to match the documentation. The new implementation resets messages, log, configuration, approval, preferences, evaluator and the profile-request record, and turns off formatter failure. Pending messages are deleted without running, and memory statistics are left alone. I still need to check that `detail::ResetConfiguration` restores the current directory as base directory and that the DOM factory result and the approval record are also cleared somewhere in these resets. If not, Reset must do it directly.

Tests should cover several things. After Reset, approval requests, profile requests and the created-document count are empty, and DOM creation and formatting work again. A failing DOM result leaves the count unchanged. A profile read records its default, the result left in the buffer and the buffer size. A `Failure` with code 0 still fails as -1. An unset condition leaves the result as it was, while an unset variable fails. An exception from Execute is logged and counted, and the message still counts as run.